Several diagram test fixtures, including the title-placement one, each repeat the same setup: display globals, a zoom reset, opening the brackwater_field example, and a matching zoom reset on teardown. The copies already differ (some reset transfer flags, some don't), so they risk drifting apart. The title-placement tests should get their example diagram through one shared setup, choosing only which items are shown.

Today TitlePlacementTest derives from ForecastTest and sets up the example itself. It sets g_DecimalPlaces to 1, sets g_ShowWhatFlags to names, current gas rates, outlet pressures and project description, turns on symbols and connections, resets the diagram zoom, and asserts that opening brackwater_field.pro returns 0. It also overrides TearDown just to reset the zoom again. The layout, sales-label, printed-scene and hit-test fixtures carry near copies of this, and they disagree. The layout and hit-test fixtures also clear g_IgnoreTransfers and g_HideTransferNames, but this one does not. So a title test could inherit transfer settings left behind by an earlier test.

I'll base the fixture on ExampleDiagramTest, call its SetUp, and pass only the show flags to openExample. The local TearDown and the forecast_fixture include go away, and example_diagram.h comes in instead. I still need to check that the shared fixture sets the same decimal places, symbols, connections and zoom as before, and that it restores the zoom afterward, so the expected title positions stay valid. The title assertions themselves must not change. If they pass unchanged, the shared setup puts the diagram in the same state as the hand-written one did.